Several design-surface painting files each define their own copies of the system-colour constants for button face, button shadow and 3D highlight. This duplication can drift out of sync. These colours should come from one shared place that every painter uses, and what gets painted should not change.

Right now the caption-bar painter for the section control declares kButtonFace, kButtonShadow and k3DHighlight locally as qint32 casts of vb::vbButtonFace, vb::vbButtonShadow and vb::vb3DHighlight. The rect marker and the section control's host code repeat some of the same declarations. I want one shared header, DesignColours.h, to own these three values. Each file then pulls them in with using-declarations, so the rest of the code keeps its short names unchanged. I only move the colours that are shared. kWorkspace, kButtonText, kGrayText and k3DDarkShadow stay local here because no other file seems to need them yet.

For this to work, the shared constants must have exactly the same qint32 type and values as the local ones they replace. If not, fill and border colours would change without anyone noticing. Any other design files that still declare their own copies probably need a look too. A test should check that DesignColours::kButtonFace, kButtonShadow and k3DHighlight equal the matching vb enum values. A painted caption bar should also match its earlier output pixel for pixel.